The role estimator decides which nets are ground and which parts are voltage regulators from fixed word lists compiled into the code. A project whose ground nets or regulator parts go by other names gets wrong roles, and the only fix today is a rebuild. These names should come from the data folder's vocabulary instead, and the rest of the analysis should use the same vocabulary.

Today estimate_roles takes only the graph. Ground detection compares the upper-cased net name against a fixed set of GND, VSS, AGND and DGND. The regulator rule searches the library id and value against a 27-entry constexpr list of pattern words such as ldo, ams1117 and 7805. I want both answers to come from the GraphVocabulary that the data folder already provides. So estimate_roles gains a const GraphVocabulary& parameter, the header includes vocabulary.h, and the doc comment says that ground nets and regulators are named by the vocabulary.

I decide ground and regulator once per component while building Facts, storing net_is_ground and is_regulator, rather than looking words up inside every rule. Callers have to follow. The pipeline's Run now loads Knowledge before the analyses and passes graph_words() through analyse to both analyze_power_paths and estimate_roles. analyze_schematic, analyze_graph and the effect-analyzer entry points also take the vocabulary. Tests should check that a vocabulary that adds a new ground name or regulator word changes the roles, and that the default data reproduces today's roles.